The point-latency benchmarks cover two cases today. One measures kvd end to end from a pty byte to a move line. The other is a thread baseline over a pty and a pipe. Between those two numbers there is no measurement of what it costs just to wake a separate process and switch address spaces, before any of kvd's work. Without it, we can't tell how much of kvd's latency is its own and how much any second process would pay. I want a third benchmark alongside the existing two that fills this gap and reports the same statistics, so the three can be compared directly.

BM_KvdPointLatency drives kvd through a pty and times the path from the last byte of a 5-byte report to the move line it emits. BM_PtyPipeBaseline does the pty-to-pipe hop inside a thread of the bench itself. The gap between them mixes two costs: kvd's decoding and bookkeeping, and the plain cost of a second process being scheduled and its address space switched in twice. To split them I want the kvd pattern again, with bench/bare_line_loop in kvd's place. That is a separate process at nice 0 that waits on its pty, reads, and writes one line per 5 bytes to a pipe. I'm not folding it into the thread baseline as a variant because the whole point is the process boundary. I'm also not parameterising the kvd benchmark, because launching kvd drags in its setup.

The structure follows the kvd benchmark. raiseOwnPriority() runs first, then an InstalledRoot, a PtyLink under machine::runDir() / "bare-line", and a test::LineChild that launches the binary from KV_BENCH_DIR with the terminal name. setpriority puts the child at nice 0. The benchmark waits up to 10s for "ready" and skips with an error if either step fails. Each sample writes the first four bytes (0xFF, x high, x low, y high), sleeps 1ms so the loop is parked in its wait, and discards stale output. It then starts the clock, writes the final y byte, and reads lines until isMove matches. Coordinates cycle over i % 800 so successive reports differ. If a write fails the sample loop breaks. No line within 5s skips with an error rather than recording a bogus sample.

The counters match the others: samples, median_us, p99_us and max_us from bench::percentile. Registration is the same too, Arg(2000), one iteration, milliseconds and real time, so the three rows line up. The bench build probably also has to produce bare_line_loop and define KV_BENCH_DIR; that still needs a look.